The three usage help topics (drawing, data file and analysis) can only be filled into the whole application state. Anything that just wants the help texts has to build an entire AppState and pull in the analysis state header, including the help-text unit test. The help texts are fixed interface content and have nothing to do with the analysis state. I want them to stand on their own, so they can be filled and read without the application state. Their wording, line endings and trailing blanks must stay exactly as they are now.

Today `FillHelpTexts` takes an `AppState&` and assigns three arrays inside `state.help`: `drawingHelpText`, `dataHelpText` and `analysisHelpText`. The header includes "analysis/appstate.h" only to name that parameter. So the help module depends on the analysis state. The test `TestInfoHelpTexts` holds a full `AppState state` just to reach `state.help.*`. `Form1` calls `FillHelpTexts(state_)` during `Form_Load`, so the help texts sit in the same object as the settings, the series and the analysis results.

Nothing in the help texts depends on that state. They are constant strings. Each entry 0 is a title and the following entries, all but the last analysis entry, carry their own CR or CRLF endings, which `HelpMessage` joins. The coupling runs the wrong way. Changing AppState's layout forces a rebuild of the help unit and its test, and the test can't say what it is really about.

One option keeps the arrays in AppState and passes only the nested help member to `FillHelpTexts`. The header would still have to include appstate.h to name that member's type, so the dependency stays. Instead I'll define a small `HelpTexts` struct next to `FillHelpTexts` and `HelpMessage` in the help header. It holds three `std::array<QString, N>` members with the same names as now, so the bodies change only from `state.help.` to `help.`. The header then needs just `<QString>` and `<array>`. The sizes have to match the existing initialisers exactly: 14 for drawing and data, 8 for analysis. The test indexes drawing entry 13, data entry 13 and analysis entry 7, so those sizes are right. Keeping the member names means every caller's edit is mechanical.

Other code has to move with this. `Form1` needs its own `HelpTexts help_` member, and `Form_Load` calls `FillHelpTexts(help_)`. Whatever code shows the help topics from the menus probably reads `state_.help` today. Those sites still need a look and must switch to `help_`. The `help` member and its type then come out of AppState, so nothing keeps a stale, empty copy that a later reader might pick up by mistake. Any other code that includes the help header and relied on it to bring in appstate.h by the way also needs checking.

The content must not change. The drawing topic still ends with the only line feed, the line counts stay the same, and blanks such as the two before "\r\r" in drawing entry 1 stay in place. Because the initialisers are only renamed, not retyped, this should hold. The test is the guard. The array sizes also bear on `HelpMessage`, which joins entries 1 through the last. A size larger than the initialiser list would silently append empty strings, which leaves the message unchanged but wrong in shape. Exact sizes avoid that.

The test should keep every expectation it has: the titles, the message lengths 406, 392 and 210, the SHA-256 digests, the trailing-blank tails, the single line feed and the CR counts of 15, 15 and 8. Only its fixture changes, to a `HelpTexts help` filled in `initTestCase`. That shows the texts can be filled with no application state, still under `QTEST_APPLESS_MAIN`. Identical hashes prove the move did not touch a single character.